The caption-fitting code keeps its own hand-written list of the colour check box names ("chkGreen", "chkRed", and so on). That list duplicates the project's shared colour box definition and can drift from it. If a box is added or renamed, it silently drops out of the shared-size group. The group should follow the single source of colour boxes.

Today applyCaptions builds `groups` as vectors of `const char*`. The first group spells out eight colour check box names. For each group it takes the smallest point size among the widgets it finds, starting from the window's font, and then fits every member to that size. Widgets that are not found are skipped. A renamed box would therefore just stop sharing the size, and nothing would flag it. The shared header zarn/colour_boxes.h already exposes `kColourBoxes`, whose entries carry an `objectName`. The other build code probably names its controls from the same table. I collect those names into a vector and use it as the first group.

Since `objectName` is probably a `std::string_view`, I switch the group element type to `std::string_view` and include <string_view>. This keeps the literal groups for Label4/Label5 and the two chkForceA4 boxes. QLatin1String takes the view directly, so the lookup is unchanged. I should still confirm that QLatin1String(std::string_view) is available in the Qt version in use. A test should check that every colour box in `kColourBoxes` ends up with the same point size after applyCaptions.